When a live refresh meets an SCSI generic node it may not open, it always reports missing access and advises installing the shipped udev rule. That advice is wrong for someone else's disk, which the rule does not cover. It is also wrong for a new gadget node that udev has not yet given its permissions, where the rule is in fact installed. Only the gadget the rule covers should get the advice, and a just-announced node should be tried again once udev has caught up.

An endpoint that is refused with EACCES is treated the same whatever disk it belongs to. It is also treated the same however fresh the node is. The kernel announces a node before udev applies the rule's permissions, so a refresh right after plug-in fails even with the rule installed. I need three helpers in this file, next to ParseConfiguration and ReadSnapshot. UdevRunning checks for the "control" entry under the udev root. WaitUdevSettled polls in 20 ms steps for the "queue" file to disappear, gives up after maxMs, and returns false at once when udev is not running. RuleCovers trims trailing blanks from the padded INQUIRY vendor and model and compares them with "ZEPHARO" and "USB-MSDC DISK A", the way udev compares attributes.

The endpoint then needs the coverage flag and a waiter. LiveModel will pass a 5000 ms bound and take the udev root from a new option that defaults to "/run/udev". Tests should pin down three things. A refused foreign disk stays quiet. A refused look-alike gets the advice naming 70-vellumark.rules. A node refused while the queue exists opens once the queue clears, and without a control socket a refusal fails at once.